Each time a mixed second is quantized, its dither is drawn from a fresh time-based seed, and noise has no seed that can be passed in. So re-quantizing the same second after a gain change gives it different dither, and a series of seconds cannot be reproduced. Each second should carry a seed of its own: its noise is drawn from that seed, and its dither is drawn from the same seed every time the second is quantized, whatever the gain.

Today `TThreadCreateWave::Fetch` hands back only the slot's buffer. `QuantizeSignalInto` takes no seed, so the library falls back on its time seed for the dither. That happens in both places that quantize: `TMainState::FetchWaveData` and `TThreadSoundOut::RequantizeOneSecond`. The synthesizer can now report the seed it mixed from, and the engine and library take a seed for both noise and quantizing. What remains is to carry that seed from the mix to the quantizer. The inputs built in `RequestCreateWave` get `SeriesSeed`, so the series is seeded from one place.

The seed has to travel with the slot rather than the thread. The worker double-buffers, and a slot stays valid until the request after the next one. A single "last seed" field would already belong to the other slot by the time the caller fetches. So I keep a two-element `FSlotSeeds` and write it in `Serve` right after `Mix`. `Fetch` reads it through the answer's slot index, and only when a non-null `Seed` pointer is given. The pointer defaults to null so existing callers keep compiling. On a time-out or failure `Fetch` returns early and leaves `*Seed` untouched, so `FetchWaveData` starts its seed at 0. The sound-out thread owns its own synthesizer, so `RequantizeOneSecond` can take `FSynthesizer.Seed()` directly. That keeps the second's dither when only the gain changes. A test should pin down three things. Two quantizations of one second at different gains use the same dither draw. `Fetch` reports the seed of the slot it returns, even after a newer request has been served. And a fixed series seed gives the same noise again.